Restoring a backup accepts rows that no other part of the app would ever store: dates that are not dates or fall outside 1900 to 2100, text with control characters, over-long payees, memos, check numbers and category names, a transaction linked to itself as a transfer, a split with no split lines, a category that is its own parent. Each such row should be refused on its own with a clear reason while the rest of the archive is restored. Separately, when the disk fills during a restore, the user should be told plainly that nothing was restored because the disk is full, and the database must be exactly as it was before.

The restore path and the ordinary write paths disagree about what a valid row is. The other write paths now refuse long payees, memos over 10000 characters, check numbers over 20 characters, dates outside 1900 to 2100 and control characters, each with a specific sentence. A backup archive can still carry any of these and get them into the database. I want the restore to apply the same rules row by row, report "<entry>: refused: <reason>" using the same wording as the other paths, count the row as refused for its table, and carry on with the rest.

That rule hits my own fixture first. fill() inserts a category named 'Café\n' and a memo 'tab\there'. Only the memo holds a control character, a tab (the category name holds a backslash and an n), so an export and re-import of that data would now lose rows and break the round-trip tests. I am changing them to text that is still awkward but legal: 'Café «"x"»' exercises non-ASCII characters and quotes, and 'two  spaces' keeps whitespace that must survive unchanged.

For the refusal cases I am writing a data-driven test. Each case builds an archive with a manifest, one valid account a1 and one bad row, and restores it with Policy::Replace. The checks are that the run completes, the error list holds exactly the one refusal, applied() is 1 for the account, skipped() is 1, tables[...].refused is 1, and the target table stays empty. The folder "recurring" maps to the table recurring_transactions, so the lookup into kTables has to translate that name. The cases cover the refused side of each limit that has one. A date given as the number 20240101 must be refused as "not a valid date", the same as the text "not-a-date". 1899-12-31 and 2101-01-01 are refused with the range message. A 201-character payee and a 10001-character memo are refused. A recurring next_due_date of "soon" and a reconciliation statement_date in 2101 show that the rules apply outside transactions too.

The full-disk test needs more than a new message. It currently fakes the failure with PRAGMA max_page_count, which keeps refusing writes until the cap is raised again. That does not match a real disk that runs out mid-write and then has room again just after SQLite reports the error, which is when a careless rollback or cleanup step could quietly succeed and leave a half-applied state. So I am moving the database onto a small tmpfs of 8 MiB, arranged to fill at the 1500th transaction insert and to release the space once the store reports the disk is full. Mounting it needs root, and the assert message says so rather than letting the test fail with no explanation.

On that run the error list should be exactly "Nothing was restored: the disk is full." and a warning "BackupService restore failed: the disk is full" should be logged and expected in the test. Nothing should be applied, and the data snapshot should be unchanged. I am also widening what I check afterwards. Checking only that transactions_ai exists misses a trigger that comes back with different SQL or a trigger that is lost, so I will compare every trigger's name and SQL before and after. The FTS index also has to pass its integrity-check, because a rebuild cut off halfway would leave search broken while the tables themselves look fine.

Building the 3000-row source with one recursive CTE insert instead of 3000 separate statements makes the setup faster and leaves the data it produces the same. Other services get matching full-disk tests that use the same small-disk helper.